Capture currently finds its input device by reading the selection in the main window's Input list. That ties capture to a window existing. The command-line live decoder has to build a fake window just to pick a device. The caller should choose the input device directly when starting capture.

Right now Recorder::open() looks up the device itself. When state_.mainWindow is set, it asks for selectedIndex(ids::inputList), and otherwise it falls back to WaveIn::defaultDevice. So startCapture, both the KeyDetector and the ReceiverSwitch overloads, never learns which device it opens. The live decoder has to fill a ControlModel's input list and select an entry only so that this lookup finds the right one. I'll give Recorder::open an int device parameter that defaults to WaveIn::defaultDevice, with any negative number also meaning the default. Both startCapture overloads will take the device explicitly, and MainWindow::beginCapture will read the Input list selection itself. I'm making the parameter explicit on startCapture rather than defaulted, so no caller can silently fall back to the default input.

Every startCapture caller has to be updated, including the tests. The capture tests and the ReceiverSwitch test will pass WaveIn::defaultDevice, which keeps their current behaviour. The decoder passes the index it looked up, `input`. The existing assertions should still hold: the recorder runs after start, and a restart reopens with the new block size, giving 16 buffers of 512 bytes at fftSize 128.